The upload cooldown of the account (net) scene is a global counter that every test fixture has to reset by hand before it runs, and the ranking server address is set through the platform kit even though it is a networking concern. That couples tests to hidden shared state and blurs where ranking settings live. The cooldown should belong to the scene, still hold across visits and start ready, and the ranking server should be configured from the net code, not the kit.

At present `netUploadTimer` is a free global declared in the net header and defined starting at `UPLOAD_INTERVAL`. `CsceneNet::update` bumps it each frame, an accepted upload confirmed with button 1 zeroes it, and `menuStep` compares it against `UPLOAD_INTERVAL` to choose between `NET_SEND_SHOWN` and `NET_TOO_SOON`. Since it outlives any scene object, the shared test fixture sets it back to `UPLOAD_INTERVAL` in SetUp, and the tests read the global directly. The server host and port come from `kit::rankingHost`, `kit::rankingPort` and `kit::setRankingServer`.

I move the counter into `CsceneNet` as a member `uploadTimer_`, initialised to `UPLOAD_INTERVAL`, and give the scene a read accessor `uploadTimer()`. The scene lives as long as the game, so the wait still holds between visits while each test's fresh scene starts ready on its own; the fixture's reset line goes away. I keep a getter instead of exposing a setter, because tests only need to observe it. For the server I switch callers to `setRankingServer`, `rankingHost` and `rankingPort` from a net-side ranking server header, in the scene code, the fixture and these tests. The local SJIS lead-byte helper is dropped for `kit::isSjisLeadByte`; I should check it covers the same byte ranges.

The tests should pin that an accepted upload leaves `uploadTimer()` below `UPLOAD_INTERVAL` and later shows `NET_TOO_SOON` with no new request, and that an "N" reply leaves it at or above `UPLOAD_INTERVAL`. The ranking test that points at a closed port now uses the net-side setter.